Saving a file atomically fails when the target's name is already at or near the longest name a folder allows. The temporary sibling gets a suffix appended, and that makes its name too long to create. Atomic saves should work for any name the folder itself accepts, and should leave no stray files behind.

CreateSibling builds the temporary name by formatting the full target path with ".owner-xxxxxxxx.tmp" appended. It then opens that name with O_CREAT | O_EXCL, trying up to 100 times on collisions. When the last path component is already NAME_MAX long, the appended suffix pushes it over the limit. Every open probably fails with a name-too-long error, so retrying with a new random value never helps. The fix is to build the suffix first. Then I measure the final component, after the last '/', and trim just enough from the end of the target name so that name plus suffix fits in NAME_MAX. I keep at least one character of the original name so the temporary file stays recognisable as the target's sibling. I don't shorten the suffix itself, because it carries the owner and the random part that uniqueness and cleanup rely on. This needs climits for NAME_MAX. The rename still goes to the untouched target.

The test should save to a name exactly NAME_MAX long. It should check that the contents arrive and that the folder holds exactly one entry afterwards, so no temporary file is left behind.